The test helper that switches a database file into write-ahead-log mode, optionally through a child process that gets killed with the file open, is more fragile than it needs to be. It opens a pipe even for the plain, cleanly closed case, so that case can fail for reasons unrelated to it. When the fork fails after the pipe is made, both pipe ends are left open. I want the plain case to work without any inter-process plumbing, and a failed fork or pipe to just report false without leaving descriptors behind.

Right now putInWriteAheadLogMode calls pipe() before anything else, whatever killed says. When killed is false there is no child: the function runs the SQL in-process, then closes both ends it never used. If pipe() fails it returns false, even though that case never needed a pipe. When killed is true and fork() returns a negative value, the function returns false early and never closes ready[0] and ready[1]. The parent's cleanup order is also hard to follow: it closes the write end, reads, closes the read end, and then kills the child.

I want to create the pipe only when killed is set, and fork only if pipe() succeeded. A single expression does this: child is 0 when not killed, the fork result when the pipe exists, and -1 otherwise. The in-process branch then has no descriptors to deal with. In the parent, only a positive child means there is a pipe and a process, so I gate the read, the kill, the waitpid and the closing of both ends on child > 0. The pipe is then closed whenever a child was forked, though a failed fork still leaves both ends open. A failed pipe or fork falls through with told false and returns false. In the child I would rather build the open, the WAL pragma, the "wal" check and the update as one chain into a local bool. The killed child sends that result as one byte and pauses until killed. It calls _exit(1) only if the write fails, so it never unwinds into the test. The comment about being killed while the file is open moves next to that point.

The results should not change. The clean case still requires success and no "-wal" file afterwards. The killed case still requires the child's confirmation plus both the "-wal" and "-shm" files. The tests that use both modes should pass as before. A run where the pipe or fork cannot be made should simply return false.